Loading a table file that is too large for the available memory, such as a packet whose last tag never ends, lets an out-of-memory exception escape from the load and end the program. Saving has the same exposure. Running out of memory should count as an ordinary failure. The load reports "Failed to Load File!" and leaves the table usable: an XML load keeps the rows as they were, and a text load keeps what it appended, just as it does for a bad line. A save reports its usual failure, naming the file and the system's out-of-memory reason, and leaves the previous file in place.

Right now SaveTableFile builds a ReplacingFile, opens it, streams either the XML packet or the text table through a ByteSink, and commits. LoadTableFile either reads an XML packet into a fresh ReadingTable under a BulkAppend and swaps it in on success, or reads a text table straight into the target table. Neither function catches anything. Any std::bad_alloc thrown while buffering a huge tag, growing the table, or building strings propagates to the caller and probably terminates the program. The only failure path they report is a false return.

I want to treat std::bad_alloc in these two entry points as a failed operation and not let it propagate. For the save, I wrap the whole ReplacingFile lifetime in the try block. Then, if memory runs out, the file's destructor runs during unwinding and discards the temporary before the catch block, so the previous file survives untouched. The catch fills `error` with the same "Cannot write file \"…\". " prefix plus std::strerror(ENOMEM), which means the existing reporting below stays as it is. XML saves pass that text to applicationError, and the message names the file. `written` has to start as false now that it is assigned inside the try. For the load, I put both branches inside the try and set `loaded` to false in the catch. The fresh table in the XML branch is destroyed on unwinding, and the swap never happens, so the caller's rows stay as they were. In the text branch, the rows already appended remain, which matches how a failing line behaves. I'll note that in a comment instead of trying to roll back. Catching only bad_alloc is deliberate: other exceptions would point to real bugs and shouldn't be hidden. I also keep the catch narrow to these functions instead of pushing it down into each reader, because these are the places that already own the user-facing message.

This needs <cerrno>, <cstring> and <new>. One edge case: building the error string inside the catch could itself fail. That seems acceptable, since by then the large allocations have been released during unwinding.

The test I plan has a packet cut off inside `<ROW Value="` and padded to a large sparse size. In a forked child with RLIMIT_AS capped slightly above its current address space, the load runs against a table that holds one row. The child checks that the load returns false, that exactly the "Failed to Load File!" error is shown, and that the single original row is still there. It exits with a status code, and the parent asserts that the child exited normally instead of dying on a signal. It has to be skipped under the address sanitizer.